When Ctrl-C cancels an install, the command line always claims the partial download stays in the user's cache folder for the next install. That is not true when the catalog gives no digest, and the path is a guess. The message should report the real kept file and its size, or say nothing was kept.

Today RunInstall prints a fixed line on cancel that names the folder from PartialDownloadFolder, which is built from fs::UserCacheFolder plus "tgm/partial". Nothing asks the control whether anything was kept, and RunOperation also prints its own error line for the cancelled operation. The control's process manager does know what it kept, through KeptPartial, so I am adding GetKeptDownload to IGameManagerHost and implementing it in CGameManagerCtrl. It returns S_FALSE with an empty path and zero bytes when nothing was kept.

On the host side, ControlHost::KeptDownloadFile follows the pattern of SavedCatalog. It checks the thread, returns nullopt when hostSide is missing or the call returns anything other than S_OK, and otherwise gives the path as UTF-8 with a 64-bit byte count. Querying the control is better than working out the cache path again in the host, because only the control knows about the digest rule. RunOperation takes a cancelled flag so that it stays silent when the person cancelled. A test should cover both cases, a kept file and no kept file, and check the exit code 130.